Every time a YUYV camera stream starts, for example on each replug, the widget compiles the conversion shader and builds its quad again. The graphics driver's memory then grows with every plug. Compiling should happen once per widget, however often streams restart, so memory stays flat.

Today `createRenderer` builds a fresh `YUYVFrameRenderer` for each YUYV stream. That renderer owns its own `QOpenGLShaderProgram` and `Quad`, and the first `render()` links the program and creates the quad. A new stream therefore means another compile and another quad, and the driver's memory grows with each plug. The widget's `Private` already holds a long-lived program and quads in the same context, so the natural fix is to let the widget own the conversion pass too. It would hold a program and a quad, built lazily by the renderer the first time `render()` sees an unlinked program, and lent to each renderer by reference. A per-renderer cache would not help, because the renderer is the thing being thrown away.

The renderer keeps only its per-stream state: the fbo, the `converted_` flag and the texture. Its destructor no longer destroys the quad. The widget destructor has to destroy the pass's quad while the context is still current, next to the other quads. The program probably frees itself when `d` is reset. The reference stays valid because `d` outlives the renderers: `surface_` is reset before `d`. Uniforms such as `dim` are still set per fbo resize, so a shared program carries over a stale `dim` only until the next renderer resizes, which it does on its first frame. A test should start several YUYV streams in a row on one widget and check that the colours stay correct each time.